The text-search check in the host's article-operations test is hard to read. It pairs each search string with a true/false flag, then turns the flag back into an expected id list through a ternary. The test should state the expected ids per search directly, so the intent is obvious and the test stays easy to extend.

Today the loop in ArticleOperationsAnswerWithTheContractFields iterates over pairs of needle and bool. Inside the loop, `found ? QStringList{id} : QStringList{}` builds the expected result for searchArticles. Adding a case that expects more than one id, or a different id, would need another flag or a rewrite. The bool is an indirection that the reader has to decode. Storing the expected QStringList in the pair removes the ternary and collapses the body to one EXPECT_EQ. It also matches the tidying going on in the neighbouring test code.

The awkward point is the initializer list. The first element is `std::pair{u"press 二稿"_s, QStringList{id}}`. This fixes the deduced type as pair of QString and QStringList. The later `{u"b>"_s, {}}` entries then convert to that type, with an empty list. The behaviour under test stays exactly the same. "press 二稿" must find id, because search sees the text and not the markup. "b>" and "三" must find nothing. The needle is still streamed into the failure message.